The library category code fetches its data store through the process-wide shared accessor. If that accessor returns null, it quietly falls back to empty results. Tests therefore cannot hand it their own store, and a missing store is hidden instead of reported. The category counter, the category tree, the search cell and the catalog controller should work against a store they are given. Tests can then build them with a specific model.

Right now `LibraryCategoryCounter::levelCategories(int cid)` and the files-only `countData` overload both call `DataAccessManager::sharedDataModel()` themselves. When it is null, `levelCategories` returns an empty list and `countData` counts against an empty category vector. So the results depend on hidden global state, and a missing store looks the same as an empty library. The tree's helpers `nameOf`, `hasSubCategories` and `parentOf` have the same pattern, and so do the search cell and the catalog controller. I'll pass a `DataAccessManager&` into both static and instance counter functions. A reference rather than a pointer makes the store required, so the null checks go away. The counter has no state of its own worth changing, so I won't store the store inside it.

Every caller has to change with it. The tree gets a `shared_ptr<DataAccessManager>` member and forwards `*store_` to the counter. `LibraryCatalogController` takes a `SaleslibraryModel` and builds the tree from `manager_->databaseHandle()`. The search cell's `show` takes the store as well. Tests should pin down that the uncategorized pseudo-category is appended only at `cid == 0`, and only when `getLibFilesBycatalogId(0)` is non-empty. They should also cover counting when the store is passed in explicitly. The list model tests will construct `LibraryListModel` with a manager as well, which is probably the same move.